When I add several files at once and one of them can't be read, the adding stops at that file. Every file after it is silently left out. I get one warning that claims the file has an "unsupport codec", even when the real cause is that the file is missing, is a folder, is empty, is truncated or isn't media at all. What I want: every readable file in the batch goes into the list. After the add is over, I get a single message naming each file that was not added and giving the actual reason for each one.

Today the dialog connects FileAdder's unreadable signal to OnUnreadable. That handler switches adding off with SetAdding(false) and at once shows a Warning that says the path includes an unsupported codec and gives the support address from MakerTexts. On the adder's side, a probe result other than 1 posts unreadable and then breaks out of the loop. So a single bad file ends the whole batch: with a_, broken_ and c_, only a_ lands in the table. The message also gives the same codec reason for every kind of failure, which misleads users and anyone reading support reports.

The fix starts in the adder. There, a failed file should be skipped with continue, not break. It should post a signal, notAdded, carrying a ready-made line that holds the path and a reason. Working out the reason belongs next to the probe, in a helper in FileAdder, because the adder runs off the GUI thread. The checks in order are: exists, is a directory, is a regular file of zero size, opens for reading, DetectMedia result through av_strerror, and last the old codec sentence. That last case keeps the kSupportAddress reference, so this dialog no longer needs MakerTexts.

In the dialog I considered showing a message per file from the handler, but for a batch that means one modal box after another, and each one interrupts the worker's posts. Instead OnNotAdded appends the line to a new member, notAdded_, and writes "Not added: ..." to the log. OnAddingFinished then shows one Warning, with the heading "This file was not added:" or "These files were not added:" by count, followed by the lines joined with newlines. It then clears the list. AddFiles also clears notAdded_ before Start, so nothing from an earlier add leaks in. The message has to come after the pendingEnd_ branch, because a window that is ending shouldn't pop up a warning, and before filesAdded is emitted. The icon stays MessageIcon::NoIcon and the title stays "Warning".

While I'm in OnFileRead I'm also changing table_.Append to take only the job. The duration in the log then comes from table_.Row(row).durationSeconds, so the logged value is the one the table holds and doesn't come from a separate DisplayedDurationSeconds call. This relies on the table working out the duration itself, which needs a check in the table code. The header needs OnNotAdded in place of OnUnreadable, plus the notAdded_ member.

The test should mix good files with each failure kind between them: a folder, a missing path, an empty file, broken_, a truncated copy of a_ and an .srt. It should assert that the good files a_, b_ and c_ all appear, in order, and that exactly one message appears. That message should have the plural heading and one line per failure in the order they were added, with the "not a media file" lines compared by prefix only, since the av_strerror text varies. A single-failure case should get the singular heading.